When someone gives both --stream and --audio-stream, the parser quietly uses --stream and ignores --audio-stream. Neither one is then clearly the stream the user meant. Such a command line should be refused with a message that says to give only one of the two options.

Today parse picks streamOption by checking commandLine.has("--stream") first and falls back to "--audio-stream". When both are present, --audio-stream is simply dropped. The two options mean different things: --stream counts any stream of the film, while --audio-stream counts only the audio streams. So "--stream 1 --audio-stream 1" could point at two different streams, and the run would sync against whichever one happened to win, without telling the user. Picking a winner in either order is a guess. Refusing the command is the honest answer, in the same way the --reference/--input check just above returns false.

I'll check for both options before streamOption is chosen, call reportLine with a short explanation, and return false. A single option, or neither, still goes through readStream exactly as before. Tests should cover three cases: both options together are rejected with that message, --stream alone still parses, and --audio-stream alone still parses. Any usage text that mentions these options probably needs a look too.